The frame benchmarks report only wall-clock time and frames per second. They give no view of how much CPU a frame costs, and the renderer's own threads do a share of the work. Every benchmark's main also sets up the Google Benchmark command line its own way. I want the options-screen and empty-frame benchmarks to report CPU use next to their timings, measured the same way as the other frame benchmarks. I also want their startup to handle arguments consistently with the rest.

Right now EmptyFrame and OptionsScreenFrame in this file loop over BeginFrame/EndFrame or Update/Draw and report only an "fps" rate counter, with real time as the measure. main calls benchmark::Initialize directly. Another benchmark times frames with its own clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. That catches only the main thread's CPU, while the renderer's threads draw at the end of the frame. A shared FrameCpu helper that reports CPU into the state's counters lets every frame benchmark show that number the same way. A shared BenchmarkCommandLine wrapper replaces the scattered Initialize calls, including the movie bench's hand-built argument vector.

Here the loop body is the whole frame and real time is the measure. So I start the counter once before the loop and stop it after, not per iteration, and report before the fps counter so both appear. Per-iteration Start/Stop only matters where the loop also does untimed setup, as in the manual-time benchmarks. This file doesn't use ReportUnrecognizedArguments, so constructing the wrapper is enough. I should check that the wrapper still lets RunSpecifiedBenchmarks see the flags it parsed. I should also check that Report divides by iterations sensibly when a run is filtered out and does zero iterations. A check should confirm that both benchmarks emit the new CPU counters alongside "fps", and that RatioReporter still finds its named entries.